After a company mark-up outpatient entry is saved, the gross, discount and net totals go blank. When the form first opens, they show zero instead. The form should reset to what the opening shows, so the cashier starts the next patient with zeroed totals rather than empty labels.

Right now frmEntryOPMarkUp::ClearAll calls the base ClearAll, then clears lblGross, lblDiscount and txtMarkUp. Form_Load separately clears txtMarkUp and calls showTotal(TotalEvent::CancelledLine), which is what puts the zeroed amounts on the labels when the form opens. The post-save reset only runs the clearing path, so the labels end up empty. lblNet is never cleared here, yet the current test expects it empty too, so the base ClearAll probably blanks it.

Rather than adding clears in one path and totals in the other, I make ClearAll itself end with showTotal(TotalEvent::CancelledLine). That gives one reset used both for opening and after saving, and I drop the duplicate work from Form_Load. I still need to confirm that the base Form_Load reaches ClearAll, so the opening keeps its zeros.

The test CompanyMedicinesForAMasterRecordSaved should check that, after the save, each of lblGross, lblDiscount and lblNet reads " 000.00".